Two broker/link tests each build their own "foreign" CA, a certificate with the kit's CA name but another key, from the same long inline openssl invocation. Both tests should get that CA from one shared place, so they cannot drift apart and a failure to create the CA shows up as a clear test failure.

In tlsNeedsTheRightCa, when foreign is set, the test writes foreign.crt into the temporary dir. It runs QProcess::execute("openssl", req -x509 with a prime256v1 EC key, -days 1, subject "/CN=Vantrel classroom test CA") and QCOMPAREs the exit status to 0. TestMqttLink::trustFoldersAsOpenSslReadsThem repeats the same block word for word. The copies can drift: if someone changes the subject in only one of them, that test stops exercising a CA with the same name and another key. I'll move the command into an inline helper in the shared test header next to BrokerFixture. It takes the QTemporaryDir and returns the certificate path, or an empty string when openssl exits nonzero. That header then needs to include QProcess itself.

QCOMPARE can't be used inside a non-test helper returning a value, which is why the helper returns an empty string on failure. Each caller does QVERIFY(!ca.isEmpty()) so a missing or failing openssl still fails the test rather than passing a bad path on. A failure now reads as an empty path instead of a status mismatch, which is acceptable. The test should still confirm that the foreign case is rejected and that the kit's own CA is accepted.